The engine road tests repeat the same checks in several places. Each loop works out by hand which problems the engine recorded since a saved count and compares that slice against an empty list. Two tests also spell out the same block for the user's part after a command: if a dialog form opened, it must be the modal one, the user closes it, and it must be freed; if no form opened, a cancelled file dialog's answer must have reached the program. I want each of these written once and shared, so the tests read plainly and stay consistent when the checks change.

Today three tests in the road suite end each loop iteration the same way. They build a vector from `engine->Problems.begin()` plus a `static_cast<std::ptrdiff_t>` of the saved `problems` count, running to the end, and expect it to equal an empty vector. The expression runs over four lines and appears three times. Two of those tests, the one for dialogs inside screens and the one for commands on a row, also share an almost identical block. If the entry's form name is non-empty, they expect `ModalForm()` to be that form, close it with `CloseByUser` only when it really is modal, and expect `Form(name)` to be null, with the message "the dialog was not freed". Otherwise they search `engine->Sent` from index `sent` for the expected `Next` event, with the message "the file dialog's answer did not reach the program".

The duplication is the whole problem. The two copies differ only in which struct field they read: `dialog.Dialog` against `command.Form`, and `dialog.Next` against `command.Next`. A fix to one copy could easily miss the other. I want two free helpers next to `NodeTexts` in the file's top section. The first returns the problems recorded since a given count. The second carries out the user's part after a command, taking the engine, the form name, the expected next event, and the sent count.

I prefer a helper that returns the slice over one that asserts emptiness itself. Returning the vector keeps the `EXPECT_EQ` at the call site, so a failure points at the test loop, and the printed difference still lists the unexpected problems. For the dialog helper, the assertions have to live inside it. I will use `EXPECT_*` only, never `ASSERT_*`, so a failure does not abort the helper and skip the caller's later checks. The one downside is that failure lines will point into the helper, not the loop. The existing messages still say which case failed, but not which table entry triggered it. I could wrap each call in `SCOPED_TRACE` if that matters, but I keep the change minimal for now.

Edge cases are around types and emptiness. The struct fields are probably `const char*`, since the old code tested `*dialog.Dialog` and wrapped `dialog.Screen` in `std::string`. Passing them as `const std::string&` converts them implicitly, and `form.empty()` replaces the first-character test. That only holds if the fields are never null pointers, which the old dereference already assumed. The comparison `engine.ModalForm() == form` must still work when `ModalForm()` returns a `std::string` or a pointer. Comparing against a `std::string` covers both. The helper must take `TSoapGuiEngine&` non-const because `CloseByUser` changes the engine. The problems helper takes a const reference, like `NodeTexts`. `std::find` needs `<algorithm>`, which the old code already relied on, so that include probably exists, but I should check.

Nothing outside this file should need changing. Both helpers sit in the same translation unit as the tests, in the anonymous or file-local area where `NodeTexts` and `SeededRefs` are defined. The first test, for every screen of the main window, only uses the problems helper, since it has no dialog-or-file branch. The remaining checks in and after the loops stay where they are: the screen closing, the `administrations` counter, and the `Boxes` and `ShownRefs` checks.

As for testing, this is a refactor of tests, so the behaviour the tests pin down must not move. Every check should run under the same conditions and with the same messages. The suite should pass as before. To confirm the helper still catches faults, I can break one table entry's expected `Next` or form name on purpose, check that the same failure message appears, and then revert it.